Every worker thread that computes normal rows currently rebuilds its own copy of the terrain's read-only lookup data (texel grid positions, sample indices, world heights). This costs time and memory that grow with the thread count. One copy per texture should be built and shared by all workers, each keeping only its own scratch rows.

Today TNormalRows holds a single TState. It keeps the terrain reference, the resolution, the pos and sampleAt tables, the world vector from WorldHeights, and the band's heights scratch. Both ComputeNormalMap and TTerrain::ComputeTexture build one TNormalRows per worker straight from the terrain. That means WorldHeights runs once per thread and the tables are duplicated, even though no worker ever writes them.

I'll move the read-only vectors into a separate TTables that a shared_ptr to const owns. TState keeps only terrain, r, the table pointer and heights. A Share() method, plus a private constructor that takes a TState, gives further workers a fresh TState over the same tables. Using a shared_ptr rather than a raw reference to the first worker matters because the worker vectors can move their elements. ComputeTexture also needs a reserve, since it calls workers.front() while it is still pushing workers. The flat-ground path, where world is empty, has to read through the tables too. A test should show that the normals from shared workers match those from independent workers, for both multi-threaded and single-threaded runs, and for a terrain with no grid.